Sample values come out in two different forms. The real-time log writes exponents with a lowercase "e", while remote command responses use an uppercase "E". Both paths should use one general number format with the regional decimal separator and no group separators, so downstream readers see identical text.

Today each class keeps its own QLocale copy and formats floats by hand. RemoteCommands replaces the locale's number options with OmitGroupSeparator and calls toString with 'G' and 7 digits in sampleGroups. RealTimeLog adds OmitGroupSeparator to the existing options and calls toString with 'g' and 7 digits in pointRow. The precision matches, but the format character does not, so exponents differ in case. Because the rule is copied in each place, this kind of drift can happen again.

Instead of patching one character, I would have both classes hold the project's shared number formatter, built from the same locale. Each call site then asks for the general format at single-float width. That puts digits, exponent style and separators in one place. I still need to confirm that the formatter drops group separators the way the old options did, and that it keeps uppercase exponents. The test should pin German rows for values that switch to exponent notation, both large and small, including a negative one: 1E+07, 1E-05, -2,5E-06 and 1,234568E+07. It should also cover plain values such as 0 and 0,001, and the existing row with 1234567 and no group separator.